Songs in flat keys such as Bb or Eb come out as barre chords and shapes high up the neck, even though a player would just put on a capo and play open shapes. The progression command can take a given capo, but it cannot say which capo suits a song, so users have to guess. Wanted: `--capo auto` tries the capos, picks the one that gives easy open shapes, and says which capo it took. Songs already on open shapes should keep no capo. The suggested fingerings must be exactly what the progression would choose with that capo.

Today `ChooseProgression` reads each entry, searches its fingerings with `options.search`, and picks one per chord by cost. `options.search.capo` is already honoured, so the chooser can work under a capo, but nothing picks the capo. For a song like "Bb Eb F Gm" that means barres. There is also a second reason these tests have to change. Names are being read as lead-sheet symbols, and lead sheets write H for B. So "Hm" can no longer be the stock example of "not a chord name", and I will use "Xm" in the messages and in the nothing-to-choose case. A chord that is only partly read is now left out rather than searched as its root. The first and last entries of that test must still be chosen, so I will probably switch them to symbols that read cleanly, "Cdim7" and "C7/9/11", in place of "Cdim" and "C7/9/11/13".

For the suggestion itself, I could guess from the key, for example by counting flats, but that would disagree with the chooser whenever the chords do not fit the key. Instead I will run `ChooseProgression` once per capo and keep the best result. That way the suggested choice is exactly what a plain call with that capo returns, and the test checks this by comparing the chosen texts. The suggestion should carry both the capo and the whole choice, so the command line can print it without searching again.

Comparing totals across capos only works if the cost favours what a player means by easy. At present `FingeringCost` counts fingers, span, barre and mutes. I am adding a shape term: a penalty for voicings off the chart of common shapes, a cost for height above the first fret, and a cost for open strings under a hand played high. Without these, a capo would not reliably beat barre shapes. Ties should go to the lower capo, so "G D Em C" and "C G Am F" stay at 0. If a chord is left out at every capo, the other chords should still decide the capo. The test uses a song with one such chord, expects one problem, and expects the capo to stay at 3.

Other parts have to follow. The CLI needs `--capo auto` with a clear error for bad values, matching "capo must be a fret 0..11". The chosen capo should be printed first in each text format: "capo N" in plain text, `{capo: N}` in chordpro, and a `capo` field in JSON. When the capo is 0, the plain output says nothing about it. A repeated chord copies its earlier result, and that copy must now include `nameBoxText` too.

The test should fix the exact capos: 3 for "Bb Eb F Gm" and "Bb Gm Eb F", 1 for "Eb Ab Bb Eb", and 0 for the two open-key songs. Wherever a capo is used, every chosen voicing should have an open string and no fret whose absolute value is above 4. The test should also check that the suggestion matches the direct choice made with that capo.